The numbered bookmark commands under the Toggle Bookmarks and Go to Bookmarks menus do not show check marks that match the bookmarks set in the active editor. After toggling a bookmark, or opening the menu, the marks can be stale. They should always reflect the current bookmarks.

Right now, each of the two bookmark menus connects aboutToShow to a lambda that only records BookmarkMenuMode, 1 for toggle and 2 for goto. The Bookmark0Act through Bookmark9Act handlers call NumberedBookmark on the active editor. Neither path refreshes the checked state of those actions, so the check marks stay as they were last computed. I already have UpdateBookmarkActionStates, which presumably pushes the checked state through SetBookmarkActionCheckedHook. I'll call it in three places. The first is when either menu is about to show, so opening it reads the editor's bookmarks fresh. The second is right after NumberedBookmark runs, because a toggle changes which numbers are set. The third is in ActiveWindowChangedHook in the main-window document hooks, because switching documents changes whose bookmarks apply.

Refreshing when the menu shows covers most cases. The call after the command still matters when the actions are reached by shortcut or toolbar without opening the menu. If there is no active editor, the command does nothing and skips the refresh. A test should toggle bookmark 3 and check that Bookmark3Act becomes checked. It should then switch to another document and check that the mark clears.